Code that uses the generated C++ headers cannot refer to the range constants of enums nested inside messages by the names it uses for every other enum. For a nested enum such as GetSerialNumberResp.DeviceMode, the generated header only offers names with the short enum name repeated, like GetSerialNumberResp_DeviceMode_DeviceMode_MIN. Users need GetSerialNumberResp_DeviceMode_MIN, _MAX and _ARRAYSIZE to be available as well, so that callers can treat nested and top-level enums the same way without special-casing the odd spelling.

Today the plugin runs in the same protoc invocation as --cpp_out. For each generated header it opens the "includes" insertion point and writes the include of gcuproto/export.h. It does this because dllexport_decl names the export macro but never defines it. It does nothing else to the header. The C++ generator names the range constants of a message-nested enum with the short name repeated after the flattened type name. So the flat spelling people expect for GetSerialNumberResp_DeviceMode_MIN simply does not exist.

Since this plugin already writes into each header, I can open a second insertion point, "global_scope", in the same Generate call. There I walk the file's top-level messages and each one's enum_type list. For every nested enum I emit constexpr aliases: flat_MIN and flat_MAX typed as the flat enum, plus an int flat_ARRAYSIZE, each set to the generator's flat_short_ spelling. Aliasing is better than editing generated code or adding a post-processing step, because the generated originals stay as they are. I only loop over message_type at the top level, so enums nested two messages deep get no aliases. That is probably fine for this schema, but it needs a look. Top-level enums are also skipped, which is right because they already have the plain names. A file with no nested enums still opens the insertion point and just writes nothing.

I should update the comment at the top of the plugin to describe both jobs. A test should check that the flat _MIN, _MAX and _ARRAYSIZE names compile and equal the long-form constants for a nested enum such as GetSerialNumberResp_DeviceMode.